When no valid binding governs the current folder, dragging files onto the file view with the left button is simply not accepted. The user gets no explanation, and the app does not offer a way to fix it. If the binding expires between drag-enter and drop, the app logs an error but still reports the drop as a copy. The drop should be accepted, should encrypt nothing and should report no copy. Once the drop is over, it should tell the user why and offer to bind the folder.

Today `OnDragEnter` accepts a file-view drag only in two cases: the right button is held (copy as stored), or `validBinding()` holds (encrypt). Without a binding the left-button drag is refused at the door, so the user sees a forbidden cursor and nothing else. `OnDropEx` checks the binding again. If the binding has gone missing, it logs "ERROR: no valid binding available on drop!" but still sets `copied = true`, which is wrong: nothing was handed off. I'll accept every file-view drag on enter and let `encryptOnDrop` simply follow the button. That moves the binding decision to the drop, where there is a moment to react.

On the drop, `copied` becomes the result of `validBinding()`. If that fails, a helper logs the same error and calls an optional `offerBinding` callback. I don't want a modal dialog popping up inside the drop handler while the drag source is still waiting, so the call goes through `offer_later` against the view. That defers the offer until the drop is finished. The dialog wires `offerBinding` only on the file drop target to `OfferBinding` with a reason text. The keypic target keeps a null callback, so the guard matters. The header comment needs updating to describe the new behaviour. A test should drop onto an unbound folder and check three things: the error is logged, the drop reports no copy, and the offer box shows up afterwards, not during the drop.